When a cursor has only a range on its own index, stepping to the next or previous record works out where it stands from its in-memory current record buffer. That buffer is not reliably the stored record. Another cursor may have changed the record's key, or the caller's buffer may differ. The step can then start from the wrong key and skip or repeat records. The general navigation path already places the cursor by the stored record. Range stepping should do the same, and when the current record has been deleted it should recover the same way the general path does.

Today StepWithinRange copies cursor.FCurrentRecordBuffer into FStepRecord and hands that to the index's GetRecordBuffer as the starting point, together with the cursor's position cache. When the cache holds the position for this index, record ID and table state, the buffer probably does not matter. When it does not, the index has to find the cursor by key, and that key comes from the cursor's buffer rather than from the table. GetRecordBuffer in the general path does better. If the position is not cached, it reads the stored record by ID into FStepRecord and uses that as the starting key. It falls back to the caller's buffer only when the record is gone, and it then handles grrError by moving from where the key was.

The cause is two places deciding the same thing, "where does this cursor stand in this index", with different rules. The range shortcut uses the weaker rule. If another cursor updates the current record's key, the buffered key is stale, and the step can land next to the old key instead of the new one.

I could copy the cache check and ReadRecordByID into StepWithinRange. Instead I'll factor the decision into one helper, PlaceCursor. It resizes FStepRecord and answers Cached, Stored (the stored record is now in FStepRecord) or Gone. Both callers then share one rule. GetRecordBuffer keeps its behaviour: it still skips placement for first and last positions, and it switches info.RecordBuffer to FStepRecord only when the answer is Stored. StepWithinRange always passes FStepRecord, and on Gone it returns false. That false means the full search decides, and the full search already has the recovery for a record another cursor removed. Duplicating that recovery inside the range shortcut makes no sense. I'll also fetch the index and cache once in StepWithinRange instead of looking them up inline.

There is an edge case. In the Cached case FStepRecord is only resized, not filled, so its contents are whatever was left from before. That should be fine because the cache places the cursor and the buffer only receives the next record. I should still confirm that the index never reads the key out of the buffer when the cache hits. Reusing FStepRecord for both the placing record and the landing record is also fine: the range check and memcpy only happen after GetRecordBuffer has written the result. The comments on FStepRecord and the placement comment in GetRecordBuffer need rewording, since the explanation of why the stored record is used now belongs on the helper's declaration.

The header gains the TCursorPlace enum and the PlaceCursor declaration next to StepWithinRange. Nothing else should need to change, though any other caller that places a cursor by its buffer probably deserves a look.

Tests should open two cursors on the same table, with a range on the first cursor's index and no filter or distinct. Through the second cursor, change the key of the first cursor's current record to another value inside the range, then step the first cursor next and prior. It must move relative to the stored key, not the old buffered one. A second case deletes the current record through the other cursor and checks that stepping still reaches the correct neighbour through the full path. A third checks that plain range stepping with no outside changes still follows the cached position and gives the same sequence as before.